On Windows, when two runs write the same output slice, one commit can fail. It fails if the other run renames its copy into place while this run's handle is still open on the final file. Concurrent runs should both finish on Windows, as they already do on POSIX systems.

Today commit() calls sync(). It then renames temp_path_ to final_path_ while still holding lock_fd_, and closes the handle only after the rename. That way no cleaner can take the temporary file during the move. On POSIX this is harmless. On Windows the handle now sits on the final name. A second run that renames its own copy of the slice over that name gets refused, because Windows won't replace a file that any handle holds open. That run then throws a write error. To fix it, on Windows I close the lock before the rename, and I keep the current order on POSIX. This leaves a short window on Windows where a cleaner could take the temporary file. I accept that because the alternative is failing outright.

The platform layer needs a compile-time constant that says whether rename replaces open files. The close afterwards has to skip a handle that is already closed. If the rename throws on Windows, the lock is already gone. The destructor's cleanup probably needs a look for that case. The namespaced end-to-end test should also run on the Windows build, with its runs started side by side, and it should show every run exiting zero.